The end-to-end driver is missing two things that tests need. First, a test that wants to click a tree or list item has to wait for the item to appear and then ask for its screen point as a separate step. That means two round trips and a chance for the view to change in between. Second, there is no way to wait until a window's thread has finished its startup work and is pumping messages again, for example after it opens a box while starting. Tests race against that today. Both are wanted so that scripted UI runs stay reliable.

Right now the Verb dispatcher handles itempoint, waititem and select in one branch. Only itempoint asks FindItem for a point; it sets wantPoint and passes &pt. Only waititem polls, through WaitFor, with Ms(argc, argv, 4, 30000) as its timeout, which defaults to 30000 ms. itempoint gets a zero wait. So a script that needs the point of an item that hasn't shown up yet has to run waititem and then itempoint. The second lookup can miss or land on a moved row. The simplest fix is a combined verb, waitpoint, that joins that branch. It turns on wantPoint and the Ms-based wait at the same time. The point then gets printed by the same code itempoint already uses, and the "no item" error path on timeout is reused too.

For the thread-readiness need, I'll add a settled verb that sends WM_NULL with SendMessageTimeoutA under SMTO_NORMAL. The timeout comes from Ms(argc, argv, 3, 30000), because argument 3 is the first free slot here. A thread only answers a sent message when it reaches a message loop. So a reply means whatever it did before pumping (like a box it opened) has finished or is on screen. The reply can also come from a modal box's own loop on that thread. That is fine, because the box is then shown, which is exactly the state the test wants. If the call fails or times out, the verb returns 1. It prints nothing on success, so callers check only the exit code.

Both verbs need lines in the usage comment at the top. Tests should check three things. waitpoint prints the same coordinates that itempoint gives once the item exists. waitpoint exits 1 when the item never appears. settled returns 0 for a responsive window and 1 for a thread that stays blocked past the timeout.